The program opener used before running helpers as root refuses files writable by others, but it still accepts files writable by their group. A group member could change such a file after the checks and before it runs as root. Files that are group-writable should be refused the same way as world-writable ones, with EPERM.

OpenProgramForRunning stats the opened file. It returns EACCES when the file is not a regular file or has no execute bit. It returns EPERM only when S_IWOTH is set. Root runs whatever is in the file at the moment it runs, so any writer other than the owner can swap the contents after these checks. A group member can do that as easily as anyone else, and the current mask only covers the world bit. I'm widening the mask to S_IWGRP | S_IWOTH and keeping EPERM, so callers see one status for "writable by someone other than the owner." I'm also adding a short comment on why the group bit counts. I considered checking the file's group membership or ownership instead, but that is more logic than the rule calls for. Both doc comments that say "not writable by others" need to become "group or others."

In the test, I'm adding a 0775 script named "group" next to the existing 0757 "shared" and expecting EPERM. That pins down that the group-write bit alone triggers the refusal. The existing 0755 "script" case should keep opening, which shows that owner-write is still accepted.